When a session fails because of the configuration (Servers.ini is missing, unreadable or damaged, or an alias names no database), the console shows only a generic Oracle-style message, with no hint of which file or alias is at fault. The platform's own texts are also not shown in the console's language. Separately, a forced password change stores the password as typed, even though the next login sends an encoded form, so that login fails when encoding is on. The fault message should say which file or alias is wrong, in the user's language, and a changed password should work at the next login.

Today TDM::sessionError turns the error code into a readable line via GetCaseMsg, adds the Ora-Error prefix and reinitialises the error. That is all the user sees, so a configuration fault reads like any bad-service error. The platform layer is gaining a readable detail on EDAError for configuration faults, empty for database errors. I will append that detail on a new line after the case message, only when it is non-empty, so database errors read as before. The detail is built from platform texts, so the TDM constructor should register a text provider, before createComponents runs, that looks each id up through LangText with SelectText choosing the Russian or English default. That keeps translation inside the console rather than pulling the language files into the platform.

In CheckForcedPasswordChange the dialog gets no say on encoding, so it stores the raw text while the login path may wrap passwords. I pass the EncodePassword setting on so the dialog stores the form the next login will send. Tests should check that a missing Servers.ini produces the path in the message, and that an encoded user can log in after a forced change.